The preferences dialog shows a yellow notice on a player page when that back end is missing: Windows Media Player, DirectShow or Quicktime. The notice says what went wrong but gives no next step. Each notice should also carry a clickable link to a replacement engine that can be installed instead. Clicking the warning picture should open the same link. The link must stay usable even when the page's back end is switched off, because that is exactly when the user needs it.

Today `Notice` builds a framed panel with the object name passed in as `name` and a light yellow stylesheet. It holds a horizontal row with two parts: a 32×32 warning icon taken from the style, aligned to the top, and a word-wrapped text label. The panel starts hidden. `BuildPlayersPage` creates three of these: `NoMediaPlayer`, `DSError` and `NoQuicktime`. Each goes in at index 1 of its player page's layout. None of them has anything to click, so a user who lands on a missing back end can read the problem but gets no next step.

I'll give `Notice` one more argument, the address of the engine that page's notice should point to, and pass a different address at each of the three call sites. Inside the panel, the text and a new link label stack in a vertical column, and that column takes the stretch the text label used to have. The link label shows the address as an anchor. It gets an object name made from the panel's name plus "Link", so a test can find it with `findChild`. I'll connect its `linkActivated` to `QDesktopServices::openUrl`. I'm wiring the signal myself rather than turning on the label's own external-link handling. That way `linkActivated` stays the single path to opening the URL, and both the link and the picture can go through it.

To make the picture clickable, I'd rather not put the icon inside rich text. It comes from `standardIcon` as a pixmap, and turning it into an HTML image is awkward. A flat push button would also work, but it would change how the notice looks. A small `QLabel` subclass does the job: it sets a pointing-hand cursor and emits the link's `linkActivated` on mouse release. The subclass needs the address, so I'll keep it as a dynamic "address" property on the link label instead of parsing it back out of the anchor HTML. Because the picture emits the link's own signal, both clicks end up in the same `openUrl` handler. This needs the `QDesktopServices`, `QMouseEvent` and `QUrl` includes.

Edge cases. The release handler ignores which mouse button was used and where the release happened, so any release on the icon opens the link. That is acceptable for a single icon. The panel is still hidden by default, and whatever code shows it on the page still decides when it appears. The link itself is created enabled.

What I have to check is what happens when a page's back end is switched off. The existing test already expects Winamp's Enabled box to be unchecked when its program is missing, and the notices are the point of such pages. If turning a back end off disables the page's other widgets, it must leave the notice and its link enabled. I still need to look at how that enabling is done in this file and leave the notice out of it if needed.

The test extends `ABackEndThatIsNotInstalledIsShownOffWithItsNotice`. After selecting page 11 and confirming `NoQuicktime` is visible, it finds the child `QLabel` named "NoQuicktimeLink" and asserts that it exists and is enabled, with a message saying the notice stays usable on a page switched off. That pins both the naming scheme and the enabled state. The other two notices follow the same construction, so one check covers them.